Today the audio library only plays through SDL's audio, or silently when SDL's output does not open. On a desktop with a sound server, going through SDL adds a layer. Worse, the track position reports the frames handed to the output, not what the listener hears, so anything synchronised to the music runs ahead by the server's latency. We want output to go to the desktop's sound server by default, with SDL used when SDL_AUDIODRIVER names an SDL driver, and silence as the last resort. On the sound server, getPosition() should report the frame heard now, its latency included. The device should name itself "pulse", "sdl" or "silent".

The Device header holds an sdl_output_ and a silent_output_, and getName() picks "sdl" or "silent" depending on whether sdl_output_ exists. I want one generic output_ slot that either the pulse output or SDL's fills, and the name stored as a const char* set when the device opens. Each stream's clock is base plus the frames in the steady time since origin, capped at the frames handed out. render() re-anchors the clock only when it first starts or when the output falls behind the steady clock. frames_between clamps negative elapsed time to zero.

With the sound server, the mix can be told when each buffer will actually be heard, which is later than now. So PullFrames, mix and render all take a flag, heard, that says at_ns is a time of hearing. SDL's callback passes false and keeps today's behaviour. When the flag is true, the clock re-anchors on every render, because those times already come smoothed from the schedule. Piling steady-clock extrapolation on top of them would only add drift. The consequence is that origin can lie in the future. frames_between must therefore return negative frames rather than zero, and the clock comment has to say that the reading falls below base before origin.

getPosition() already keeps last_position_ so the reading never goes backwards. That means a reading that dips below an earlier one holds instead, and it stays at 0 until the first frame is heard. I should check that this monotonic guard really covers the negative case. Tests should pin down the smoothing of the heard schedule. With a steady reported latency, the schedule should stay near it. One out-of-line latency report should be ignored. A schedule time should never move earlier by more than 1 ms between writes. After an underrun, the schedule should follow the new, later latency. The probe needs to count pulse writes as handovers too.